The sources no longer match the project's current formatting style. Short one-statement functions are spread over several lines, and calls, signatures and switch cases wrap earlier than the style asks. A formatting check would fail and later real edits would get mixed with whitespace churn. The code should read as the formatter writes it, with no change in behaviour.

In this file, `answer` and `narrow` each take four lines for a single return statement. The `effGetInputProperties` case in `PluginEffectX::dispatcher` has its return on a separate line even though it fits on one. The same pattern shows up elsewhere: one-line helpers such as `asInt`, `objectOf` and the `PluginEffect` host wrappers are written as full blocks, and parameter lists for `callHost`, `dispatch` and the `audioMasterCallback` alias wrap early. Nothing is wrong with the logic. The layout simply disagrees with what the formatter now produces, so I will run the formatter over the whole tree rather than hand-edit single spots. That keeps every file consistent and makes the result repeatable.

Some lines probably stay wrapped because they are still too long. `effGetOutputProperties` is two characters longer than its input twin, and the `AEffectDispatcherProc` alias is another. Those should be left as the formatter emits them, not forced onto one line. The test that loops over the text opcodes gets its initializer list realigned into columns, but the set of opcodes must stay the same. Since only whitespace moves, no new test is needed. The existing suite, including the null-pointer dispatch test, should build and pass unchanged. A format check over the tree should then report nothing to fix.